Today a cell's answers can only be added. If a cell is submitted twice, the survey ends up with two answers per question. A consultant cannot replace earlier scores, and the window only learns how many questions and answers the cell holds, not which scores they are. Three things are wanted. A correction should replace a cell's or a question's stored answers, with the old ones kept in the history rather than lost. A first submission should store nothing when the cell already holds answers. The answers a correction moved aside should be exportable the same way the stored ones are.

Right now StoreCellAnswers opens a transaction, calls StoreAnswers, reads the cell back through ReadStoredInCell and commits. ReadStoredInCell runs SelectCellStored, which returns two aggregates: the number of distinct questions with a non-null answer and the total count of answers. On a server that writes through functions, StoreAnswers hands off to a file-local storeThroughFunction. That helper is tied to Sql::Server::CallStoreAnswers and checks that the returned "stored" count matches the answers it sent. Nothing else can replace or refuse anything.

The history tables and Corrections.h provide the moving step. This file needs three storage paths that differ in only two ways: which store function they use and whether they may refuse. So the transaction, store, read and commit sequence goes into one local helper, storeInCell. It takes the store routine as a plain function pointer and a `first` flag. With `first`, if the read-back count of answers differs from the number just stored, the cell already held something, so I return nullopt and skip Commit. The Transaction then rolls back on destruction. I am assuming Transaction behaves that way, and that needs a check. Doing the check after the store, inside the same transaction, avoids a separate read that a concurrent writer could race past. StoreCellAnswers and ReplaceCellAnswers dereference the optional. That is sound because they never pass `first`. ReplaceCellAnswers uses ReplaceAnswers, which probably lives in Corrections.

The server path for replacement needs a different SQL call, CallReplaceAnswers, but the same count check. Rather than copy storeThroughFunction, I make it public as StoreThroughFunction and give it a ServerAnswersCall parameter, so Corrections can reuse it. StoreAnswers passes CallStoreAnswers. The local variable that held the QueryDef has to be renamed to `statement`, because `call` is now the parameter name.

The window also has to show which scores a question holds, not just counts, so StoredInCell gains a scores map. SelectCellStored becomes SelectCellAnswers and returns raw question_id and answer rows. A shared readStored function counts non-null answers, counts distinct questions, and sorts each question's values. Whole numbers come first in numeric order, then anything a foreign file stores as other types, compared as text. Each value is then formatted with CText. ReadStoredAnswers reuses the same reader through SelectAnswers on AnswersOfQuestions for a single question. Null answers have to be skipped before they get a map entry. Otherwise a question whose answers are all null would count as answered, and the old COUNT(DISTINCT CASE …) never counted those.

For exporting, ReadAnswerLines's body becomes readLines, which takes an SQL string. ReadMovedAnswerLines then feeds it either Sql::Server::SelectMovedAnswerLines(withStorers) or the file variant ordered by history_answer. If Schema::HasHistoryTables is false, it returns nothing at all. A file made before its first correction lacks those tables, and querying them would fail.

Tests should cover several cases. A first store into an empty cell commits and returns counts and sorted scores. A first store into a cell that already holds answers returns nullopt and leaves the stored rows unchanged. StoreCellAnswers on a twice-submitted cell reports more answers than questions. A replacement leaves exactly the new answers and moves the old ones, which then appear in ReadMovedAnswerLines. Scores like 10 and 9 must sort numerically, not as text. Null answers must be counted neither as answers nor as questions. ReadMovedAnswerLines on a file without history tables must call the callback zero times.